The header comments of the row classes, such as the t_sendmail header, have uneven line lengths. Some lines run past the usual width and some stop short. In the INSERT comments, "at parameters 1 to N" sits on a line of its own. The comments should be rewrapped to one consistent width so the headers read cleanly and match each other. The wording should stay the same.

Right now the opening comment of the t_sendmail header runs well past the width the rest of the file keeps. The InsertSendmail comment is worse. It breaks after "subject, body, status, send_count, send_date", starts "at parameters 1 to 11" on a new line, and only then goes on with the sentence about unset cells. That looks like column lists pasted into a template and never reflowed. The same pattern shows up in the sibling headers for t_warning, t_rssi, t_battery, t_device, t_current and t_current_ch, and t_kestrelb_log has overlong lines too. I'll rewrap all of them together so they end up consistent.

The fix is to reflow each comment block as plain paragraphs, filling every line to roughly 80 columns, and to change no words. The column names and their order have to come through exactly as written, because they document the parameter binding. The parameter count of 11 must also stay intact. The code lines stay as they are. Nothing behaves differently, so the only check is that the build still succeeds and that no word was dropped in the reflow.